Closing a window currently has to wait for any SQL statement its databases are running, however long that statement takes. We need a way to end the statement each connection is running right now, from any thread. The ended statement should answer that it was interrupted, and the work queued behind it should still run. Separately, opening a database should refuse to go through a link.

Each Connection owns its sqlite3 handle in m_db and a single worker thread. Tasks run in order on that thread, and whatever is queued still runs at exit. close_then posts a task that resets m_db and runs the callback, then finishes the worker. Nothing can stop a statement that is already stepping, so a heavy query holds up the close. sqlite3_interrupt is meant to be called from another thread, so I'll add an interrupt() on Connection that calls it. That is simpler than a progress handler polling a flag. The catch is timing: the worker may reset m_db at the same moment. So I'll guard both the reset inside close_then and the interrupt call with one mutex, and skip the call when m_db is already null. The queue itself stays untouched.

The bridge then interrupts every connection, both those in m_open and those in m_closing, under its own lock. open now takes a plain path. It opens with SQLITE_OPEN_NOFOLLOW, and the attach refusal moves into connection-defences.h, so the header comment needs updating. Tests should pin down four things. A long query is cut short and reports that it was interrupted. A statement queued behind it still succeeds. Calling interrupt while close_then runs, or after it has finished, does not crash. Opening a database through a symlink fails.